The fault sweep of the Gresk online update, the per-port update with request 0xFF, never checks whether the FC board configuration in force keeps the adapter's own values. An update that overwrites those values with the template's goes unreported. After a whole run, those values should match what the adapter had before, unless every region they live in is still the old one.

Today the scenario for this test is built through engine->scenario from the written sets and roles, then marked two_set, jkxx and thin. Nothing in it describes data the update must carry over. The judge now honours a scenario's kept entries on whole runs. It compares a read of the flash before the run with a read of the flash after it. A mismatch is forgiven only when every named region is byte-for-byte old. So I add one kept entry for the board configuration. Mid-run flash is not judged for it, since a region being written may hold anything.

The catch is that the configuration in force lives in either 0xBA or 0x10B, depending on the board copy in that flash. The reader picks the region per image, using board_copy(f) == 1 ? 0xBA : 0x10B and the simulator's flash layout for this pci. It then hands that slice to oracle::fc_board_values. I list both regions, so the old-region excuse holds only when both are unchanged. That is probably right, since the copy in force can move between images. If the slice is too short, fc_board_values returns an empty vector. Two empty reads compare equal, so that would pass silently, and it deserves a look. Tests should pin a run where the template's values replace the adapter's as a finding. Separately, the header comment should say the rules hold after each fault point the test runs.